The session class has a setting for the similarity kind of later imports: co-occurrence or value histograms. Nothing seems to use it. That leaves a misleading knob on the public interface. Drop the dead option so the class states only what it actually does.

The class keeps a private bool cooccurrence_ that defaults to false. setCooccurrenceSimilarity writes it and cooccurrenceSimilarity reads it back. The comment says it picks the similarity kind of later imports, but I find nothing in the import path that consults it. It sits beside other leftovers like labelMap_ and focusDimension_, which are marked as unfilled or unread. I could wire the flag into the import code instead. That would mean inventing behaviour nobody has asked for. Removing the accessor pair and the member is the honest fix.

Before deleting, I need to search the whole project for callers of either accessor, including tests and UI handlers. Any caller either goes away or is reworked. The tests being touched now start the session through a StartInFileMode helper instead of calling session.start() directly. I should check that this helper does not rely on the removed setter. No new test is needed beyond the existing suite still building and passing.